The exporter test harness cannot handle a kestrel-exporter run that exits at once without serving, for example on a bad command line or when it only prints something. Today the helper waits for the process to listen and keeps only its standard error, so such cases cannot be written and anything printed to standard output is lost. Cases need to declare an exit status and compare everything the program wrote. Tests also need to reach the exporter on addresses other than 127.0.0.1.

ExporterProcess starts the exporter with its standard error redirected to a file at logPath_, and the constructor waits until the process listens. log() returns that file. A run that ends before binding a port gives the constructor nothing to wait for, and whatever the exporter prints to standard output never reaches the log. Connect always dials 127.0.0.1. Because of this, the case table cannot describe an exporter that exits immediately with a known status, and tests cannot check a listen address on a different numeric host.

I want the constructor to wait until the process either listens or exits. To notice the exit, I will add a private Exited() that reaps the child when it is done and records its status, so that Signal and Wait later do not try to reap it a second time. exitStatus_ stays at -1 when a signal ended the process, and its comment should say so. Both output streams will go into one file. The process will own a ScratchDir member for that file instead of a loose path string, which lets log() become an inline read of the log file inside it and removes the cleanup work. Connect will take a numeric host that defaults to 127.0.0.1, so existing callers keep working. I will also note in the Exchange comment that it stops when the server has been silent for timeoutMs.

The case runner needs a matching "exit" entry: the exporter serves nothing and log holds all of its output. A test should pin down several things: the constructor returns promptly when the program exits, listening() is false, Wait reports the declared status, and text written to standard output appears in log(). Probably the implementation file also needs its logPath_ uses replaced.